The benchmark sources, and much of the rest of the tree, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Argument lists wrap at arbitrary points, and short functions and switch cases sit on one line in some places and are spread out in others. That makes the code harder to read and review, and it produces noisy diffs whenever someone reflows a line they touched. I want the whole codebase in one mechanical, consistent style, with no change to what any program does or prints.

This benchmark driver builds argument vectors for the CLI and passes them to `median_run` and `run`. It then prints one result row per case through `report` or a direct `std::printf`. Several of those calls are far too long. The `median_run` calls for the default style and for the generated TYP styles carry thirteen and twelve arguments in the vector plus the output path and run count. The `printf` in `report` and the one for the existing-file refusal case run past the line width. So does the message about the missing mkgmap jar or unzip. Nothing is wrong with what they do; they are simply laid out by hand, and each one wraps differently.

I don't want to hand-tune this one file. The same problem shows up all over the project: the other benchmark drivers, the number-parsing helpers with one-line `to_int`/`to_byte`/`to_int16`, `column_x` in a header, and a `switch` with every case crammed onto one line. The sensible fix is to let the formatter decide, probably at about a 100-column limit, and apply it to every source file in one pass. Then the style is reproducible, and nobody argues about wrapping in later reviews. A per-file touch-up would drift again the next time someone edits.

Here that means a few things. The `median_run` argument vectors wrap after `"--sort"` or `"--typ"`, and the `run` vector wraps after `typ.string()`. The trailing `out, times` or `out, rows > 1000 ? 3 : times` arguments move onto their own aligned line. The `printf` calls for the missing mkgmap jar and the existing-file refusal break after the format string, while the one in `report` breaks after `r.cpu` and after the size argument. The format strings themselves must not change: `%-34s`, the widths, the "FAILED" suffix and the "exit %d" text all stay byte-for-byte the same, because people compare this output across runs. I also check that no string literal gets split or concatenated differently. The order of the CLI words, the `rows == 10000` threshold check, and the `r.status != 0` and `r.status != 1` tests must stay exactly as they are.

The one real risk in a reformat is an accidental edit hidden in the whitespace. A changed literal, a dropped argument or a reordered expression is easy to miss in a big diff. I will review the result as whitespace-only, and any token-level difference is a bug to back out.

For verification, the project should build cleanly, and the benchmarks should print the same rows with the same labels as before. The timings will differ, but the structure must not. It is probably worth adding a check that running the formatter over the tree leaves it unchanged, so the style holds. That check still needs deciding on where it runs.